Publishing a site to my own server gives no sign of how far it has got and cannot be stopped once started. The upload also ignores the chosen connection protocol, time-outs and trust settings. I want a run that reports each file as "n of total" and can be cancelled between files, with the files left unsent listed and the reason given. I also want the stored protocol honoured. When I switch protocol on the publishing screen or with --protocol, a port still at the old protocol's usual value should follow to the new one, and a port I set myself should stay.

Today UploadOwnServerSite builds an FtpConnection from only host, port, user and password, so protocol, time-outs and trust never reach it. It then streams work as it discovers it: PutPages, then PutImages for the pictures those pages use, then a changeFolder into "bin/" and a loop over the template's bin files. Because nothing is known up front, there is no total to show, and no point where a cancel could be checked except by threading the control through all three stages.

Rather than push a PublishControl into PutPages, PutImages and the asset loop separately, I want to decide every file before sending anything. PageUploadItems gives the pages, already transformed by StaticPageText with the ".html" suffix, plus their pictures. I append the bin assets with the folder set to the target folder plus "bin/", empty bytes, the local path, and pageIndex -1 so they never clear a page's Changed flag. One SendUploadItems call then handles progress, cancel, Changed clearing and the listing of unsent files. The PagePutRule with its ".html.php" option suggests the hosting-service upload can use the same sender, which keeps the two from drifting apart. The asset listing stays as before: files and hidden files, sorted by name.

There are a few edge cases. If there are no items, SendUploadItems sends nothing at all, whereas the old code opened a connection regardless. I still need to check where the connection count now gets into the report. A page whose file is missing is reported and left out, not sent. Callers keep compiling because control defaults to {}. I add OwnServerTarget so every caller builds the target the same way, with config.Timeouts, config.Trust and StoredFtpProtocol of the stored name. I add ChooseFtpProtocol for the screen and the CLI. It moves the port only when it equals DefaultFtpPort of the stored protocol. The header now takes UploadReport from net/ and needs publish_control and service_config.

Tests should pin down the following. Item order is pages, then pictures, then bin assets, and the assets land under "bin/". A cancel stops before the next file, and the rest are listed. Changed clears only for pages whose put succeeded. OwnServerTarget carries the protocol, time-outs and trust. For ChooseFtpProtocol, FTP to SFTP at 21 becomes 22, a custom port is left unchanged, and FTP to FTPS stays at 21.